Some lines in the combo box code, and in other sources, run well past the width the rest of the project keeps to. The cause is long Russian error messages packed into one-line early returns. These should be wrapped so the code reads and diffs cleanly, with no change in behaviour.

In Win32ComboBox::Append, the check for CB_ERRSPACE returns a Status with kOutOfMemory, and the condition, return and long Cyrillic message all sit on one line. That line runs far past the width the surrounding code keeps to. The next check, added < 0, is short and fits. I want to give the CB_ERRSPACE case a braced body with the return on its own line. The message text, the error code and the order of the two checks all stay exactly as they are, so CB_ERRSPACE is still caught before the general negative check. Splitting the string literal would also shorten the line, but it makes the message harder to grep, so I keep it whole.

Other files have the same kind of overlong lines, and they get the same brace-and-wrap treatment. Where a call's argument list is too long, those arguments get wrapped too. The line is too wide because of how it looks in source, not because of what it does, so no test's checks need to change, though one test line is rewrapped too. The existing tests should still pass unchanged, and it is worth running the formatter to confirm it leaves this wrapped form alone.